When a remote unit is configured over the radio, the link settings (system address S24/S25, encryption, radio baud) are taken from the local unit's edited page, not from what its modem actually holds. Editing the local page, for example adding encryption, therefore changes what the program thinks the link runs on before anything is written. Separately, after the radio link drops, the check that the cable modem is the right one compares a serial number that may belong to the remote unit, not the modem that answered. Both should reflect what is really on the modem and the cable.

Today CopyRemoteLinkSettings copies the dialled address from ViaUnit's DialPath and then reads S24, S25, encryption and radio baud straight out of ViaUnit->Edited.Configuration. The edited configuration is just the page. It can hold a system's encryption the user has typed in but not yet written, so the remote unit's link settings go wrong. A change summary measured against them would also miss that writing to the remote unit cuts the link.

What I want is the link settings the modem holds. Only a read or a write in this run tells me that, so I'll record a TLinkSettings snapshot as an optional SettingsOnUnit on the unit model. NoteSettingsOnUnit fills it from Read.Configuration, which holds what the unit holds after either operation. The read and write paths probably need to call it, and I still have to look at where those live. A configuration loaded from a file says nothing about the modem, so before any read or write I fall back to the edited settings with value_or rather than refusing. I considered storing the settings in the existing Link* fields directly, but those belong to the unit being reached, not the via unit, so a separate field on the via unit fits better.

The second problem is in the radio session's mismatch report. It compares the local unit's stored serial with remote.LinkIdentity.SerialNumber, but LinkIdentity stays the remote unit's when the cable modem answers in its place, so it says nothing about which modem answered. I'll add PlainAnswerSerial, set when an identification comes back whole but without the radio prefix. It is none when the remote unit answered or the identification failed before its result. The session then ends quietly when that serial matches, and otherwise shows an error built from the optional. The separate "Disconnecting" notice goes away.

Tests should pin down these cases. With no read, the link follows the edit. After a read, a later edit doesn't move the link, which stays at the factory values read. After a write, the link shows what was written even if the page is edited back. The dialled address is still copied. In the dropped-link test, a verify answered by the remote leaves PlainAnswerSerial empty. After the link drops, it holds the local serial while LinkIdentity keeps the remote serial.